Opening a folder, whether it is named on the command line or dropped on the window, gives only a bare "File Open error" box. It does not say which path failed or why. The message should name the path, say it could not be opened, and give the reason, here that it is a folder. Users then know what went wrong without guessing.

Separately, nothing at the workspace level checks bookmarks. Ctrl+B on a line should show a box in the gutter to the left of the text, and Ctrl+N from the top should move the caret to that line.

At present this workspace test expects the prompt text "File Open error" twice: once when a folder is passed on the command line alongside a missing file and a Japanese-named file, and once when a folder is dropped on the main window. The document-level open now reports the path followed by "を開けませんでした。", a blank line, and a reason. For a folder the reason is "フォルダです。ファイルを指定してください。". The generic title no longer appears, so both expectations have to change. The folder lives under a temporary home whose path varies between runs. I therefore use the substring-matching `expect` rather than `expectExact`, and match on "を開けませんでした。\n\nフォルダです。". That ties the check to the reason and leaves the document-level test to pin down the exact wording. The missing-file expectation "が存在しません" and the check that only the Japanese file ends up as a tab stay as they are.

I also want a workspace-level test that bookmarks work end to end through the real text pane. It opens a four-line file, focuses the pane, moves down one line and presses Ctrl+B. To see the mark I grab the pane as an image and look through the first 40 columns of each pixel row for the exact bookmark colour. That colour is stored as 0x3273FF in blue-green-red order, so in Qt terms it is qRgb(0xFF, 0x73, 0x32). The helper records each row where that colour appears. Before Ctrl+B the list must be empty, so stray use of the colour elsewhere in the gutter would show up. Afterwards it must be non-empty, and the first marked row must be below row 0, because the mark belongs to the second line, not the first. An exact pixel match is fragile if the box is ever antialiased. A solid fill should be exact, though, and a tolerance would risk matching the text.

For Ctrl+N I press Ctrl+Home first and check status pane 129 reads line 1, column 1, using the same "%6d行%6d桁" format the status code uses. After Ctrl+N it must read line 2, column 1. The marked rows are then read again, and the first must be the same row as before. This shows the jump neither scrolled the view nor lost the mark.

The test relies on the gutter sitting within 40 pixels of the left edge and on the status pane id 129. I'll confirm both match the current layout before relying on them.